When the held-note tracker is switched on in a block without clearing, it ends the held notes at sample 0 but places those note-offs after the block's own events at sample 0. Any note that starts on the block's first sample is therefore cut off at once. An offline bounce from the project's start shows it plainly: the opening chord falls silent. Only notes held before the switch should end. Notes arriving at sample 0 must keep sounding and stay tracked as held.

Today, switching on without clearing treats every note the tracker knows about at that moment as something to end, and it inserts the note-offs at sample 0 after whatever the block already carries there. The existing switching case expects exactly that: on 50 at sample 0, then off 50 and off (2, 60), then on 51 at 3. So the new note 50 is killed together with the old note 60. I think the cause is that the block's sample-0 note-ons are taken in before the held set is flushed. Then the flush cannot tell "held before this block" from "just arrived". A fresh tracker is off, so an offline bounce from the start always hits this in its first block and loses the chord at sample 0.

The fix is to order things so only notes held before the switch are ended, and their note-offs go in front of the block's events at sample 0. Another route would be to move the flush past sample 0, but that would leave stale notes sounding into the block. I'll rewrite the existing case so it expects off (2, 60, 0, 0) first, then on 50 at 0, then on 51 at 3. I'll add a test that switches a fresh tracker on with a three-note chord at sample 0. It should check that the buffer comes through unchanged and that isHeld reports each of 60, 64 and 67 on index 0. The clearing and switching-off cases should keep passing as they are.